The sources no longer match what the project's code formatter produces. Running it rewraps and realigns lines across many files, so real edits get buried in layout noise. Bring the tree, this header included, into agreement with the formatter, with no change in behaviour.

In this header, the declaration of `CriarControle` is split over two lines even though the whole signature probably fits within the column limit the formatter uses now. Further down, the trailing comments in the member block sit at two different columns. The comments on `formulario_`, `ajuda_` and `caixaAjuda_` are aligned among themselves, but not with the comment on `textoDaDica_` just above them. The formatter treats consecutive trailing comments as one run and wants a single column. The other files drift in the same way: short case labels, calls joined or split at the limit, and lambdas inside braced tables. So this is a tree-wide reformat, not a local fix.

I run the formatter itself rather than adjusting lines by hand, so the result can be reproduced and the next run is a no-op. Nothing semantic moves: the parameter names, member order and comment text all stay the same. What should pin this down is a check-mode run of the formatter that reports no changes, plus a normal build and the existing tests passing unchanged.